Plain-text scanning in PlainXmlScanner::content is slow on heavily indented XML because long runs of leading spaces are checked one byte at a time. Indented documents should scan noticeably faster, and the output must stay byte-for-byte the same.

Right now content() walks the text one unsigned char at a time. Each byte goes through the plain-character test: ASCII from 0x20 through 0x7F that is not '&', or '\n', or '\t'. Plain bytes just advance p and accumulate in the pending run. Pretty-printed XML is mostly indentation, so most of the time goes into this per-byte branch on space characters.

My plan is a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and compare it to a word of eight 0x20 bytes. On a match I advance p by 8 and continue. memcpy avoids unaligned or aliasing reads, and a word of all spaces looks the same in either byte order, so endianness doesn't matter. I'm not writing a general SWAR test for "any plain byte" because the plain-character test has several conditions and would be harder to verify, while plain spaces are the common case. Space is already a plain byte, so skipping it leaves `run` untouched and the output should not change. The tail under eight bytes and any mixed word fall through to the existing per-byte path.

Tests should cover runs of 7, 8, 9 and 16 spaces, spaces next to '&' and non-ASCII bytes, and a buffer that ends inside a run of spaces. Each case should match the output the current code produces.